The Messier search dialog's number field is sized for three characters. The field also takes names like "M 110". When such a name is typed it does not fit, and part of it scrolls out of view. The field should be wide enough to show the longest name it accepts in full.

Today the field's minimum width is the font's horizontal advance of "0000" plus 12 pixels. The comment says that is room for three characters and a little spare. The field also accepts a catalogue name with the prefix and a space, and "M 110" is the longest. "M 110" is five glyphs, and "M" and the space are not the width of digits. So "0000" undershoots, and the text scrolls inside the field. I also need to check that kMessierFieldLength allows five characters. If it is still three, the field cannot take the name at all.

I'll keep the same approach: measure a sample string with the field's own fontMetrics and add the 12-pixel margin. It scales with the user's font, which a fixed pixel width would not. Measuring "M 1100" gives one glyph of slack on top of the longest name, in the same spirit as the old extra zero. I'll update the comment to name "M 110". A test could check that the field's minimum width is at least the advance of "M 110" in its font.